The GPS position handler still treats several on/off states as integers that must equal 0 or 1. Examples are whether screen updates are enabled and whether the map is under review. The rest of the logging session is moving these to real boolean state, so the handler has to follow. The draw and update decisions should be plain true/false tests. Behaviour must not change: the map updates while screen updates are on, is skipped during map review, and updates stop when the position limit is reached.

The handler's context currently holds ScreenUpdatesEnabled as an int32_t reference and MapReviewActive as an int32_t, and the code compares them against literal values. OnGpsData calls UpdateMap only when ScreenUpdatesEnabled == 1. FirstValidFix and UpdateMap draw the map only when MapReviewActive == 0. CountPosition writes 0 into ScreenUpdatesEnabled once GpsPositionCount reaches MaxGpsPositions. The session side is switching these fields to bool and will probably hold screen updates through a scoped guard instead of writing 0 and 1 by hand. The context struct therefore has to carry a bool& and a bool, and the handler must test and assign them as booleans. Keeping an int reference would not bind to a bool member, and it would keep the old "exactly 1" test. Under that test, any nonzero value other than 1 would quietly disable the map.

This is a type and comparison change only, so the control flow stays as it is. The map draws for a valid fix only when review is off, and through UpdateMap only when updates are on. At the limit the handler sets LoggingMonitoring and turns updates off. The outcome comment about what the handler set should now say false rather than 0 for ScreenUpdatesEnabled. Tests should pin down three things. A valid fix with updates on and no review draws the map. Review suppresses drawing for the first fix and for later fixes. Reaching MaxGpsPositions leaves ScreenUpdatesEnabled false and sets LoggingState to LoggingMonitoring.